Every test that does floating-point work has to remember to put the FPU into the project's mode first, through a fixture SetUp or a call at the top of the test. It is easy to forget, and a test that forgets may silently run under the default precision or exception settings and check the wrong thing. The FPU should be in the right state for every test without each one asking for it.

Right now this file makes CheckedArithmetic a TestWithParam subclass only so its SetUp can call InitFpu. The plain TESTs, such as UnderflowGivesTheDenormalOrZero and the two RoundToInt32 cases, each call InitFpu as their first line. The other test files repeat the same pattern. The results these tests pin down depend on the control word: extended-precision denormals, CheckedMul(kDenormMin, 0.5L) rounding ties to even down to 0, round-to-int32 ties to even, and faults raised on out-of-range values. A new test that leaves out the call would run under whatever state the process starts in, and it could pass or fail for the wrong reason.

I plan to do the setup once for the whole test binary, before any test runs, and drop the per-test calls. CheckedArithmetic then becomes a plain alias of TestWithParam<FaultCase>, and the fpu.h include is no longer needed here. A shared base fixture would also work, but every plain TEST would have to become a TEST_F, and forgetting the base class is the same trap as before. The main thing to watch is that no test leaves the FPU in a changed mode, because later tests would inherit it. Any test that changes rounding or masks probably needs to restore them, and that still needs a look. Every test file that does this setup has to lose its own calls at the same time. The existing underflow and ties-to-even expectations, passing with no explicit init, are the check that the global setup took effect.